The fields of the VM state struct carry no comments, so anyone reading or debugging the interpreter has to dig through the execution code to learn what each field means. Nothing tells them which range it holds, when it saturates, or whether it is a flag. Each field should get a short note: what it holds, its bounds, and how it relates to the other fields. That makes the machine state readable at a glance, which matters for tools that inspect or profile a running program.

Today Vm is a bare list of members: code, vars, stack, pc, repeatStack, wait, haltTicks, status, counters, error, host and profile. Only profile has a note, saying it is null for no accounting and that a tool attaches it after vm_load, which clears it. Everything else is left to the reader. The game-side structs are getting the same treatment, with per-field units and ranges, so this struct should match.

I'm documenting each field in place, aligned, rather than writing one block comment above the struct. A note next to the field survives reordering and is hard to miss. The bounds I state come from the capacity constants: 2048 instructions, 64 variables, a 256-deep stack and 32 REPEAT frames. The WAIT limit of 600 ticks and the HALT window of 30 vm_run calls need a quick check against the interpreter before I write them down. Other notes also need confirming in the executor. I plan to say that code slots past codeCount are zero, that steps and ticks saturate at INT32_MAX rather than wrap, that hasError is 0/1 and error stays empty until the first run-time error, and that the six reserved variables sit first in vars.

The edge cases are in the notes themselves. pc stays within 0..codeCount - 1 only while running. The stack is live strictly below sp. budgetHits counts only ticks that run out of budget while the program is still running. No behaviour changes. A test could still pin the stated limits: steps and ticks saturating, vm_load clearing profile and zeroing unused code slots, and error staying empty while hasError is 0.